The per-kind breakdown in the natural-search recall test is too coarse and a bit misleading. For each query kind it prints only how many expected codes landed among the shown lines, out of how many. A comment calls this "the first ten", but the cutoff is the shown-lines count. There is no per-kind count of queries ranked first, and queries that are shown but not first leave no trace in the log. I want each kind to report both first-place and shown counts, and each shown-but-not-first query to be logged, so ranking regressions within a kind are visible.

Right now `recall()` keeps `byKind` as a map from kind to a `std::pair<int, int>`. The pair's `first` counts queries whose rank passes `inShown`, and its `second` counts all queries of that kind. The summary prints these as "%2 of %3". The overall totals already track `first` (rank 0) and `shown` separately. The per-kind view drops the rank-0 count, and the pair's `first` member actually holds shown counts, which invites misreading. Logging covers only misses: a query that is not `inShown` gets a "miss" line, and anything else is silent unless it is `mustBeFirst`.

I need three numbers per kind: first, shown and total. A `std::tuple` or a nested pair would work, but positional access is exactly what made the current naming confusing. So I'll use a small local struct with named, zero-initialised fields `first`, `shown` and `of`. `QMap::operator[]` default-constructs it for a new kind. I'll take a reference to the entry once per query instead of indexing the map repeatedly. The per-kind summary line then reports first, shown within `shownLines`, and total, reusing `shownLines` the same way the overall summary line does.

For logging, I'll add an `else if (rank != 0)` branch after the miss check that prints "not first (kind)" with the same `where` text. Because it is an else-branch, a miss never logs twice. A rank of -1 fails `inShown` and stays a miss. The existing checks stay as they are: `mustBeFirst` still feeds `notFirst`, fragment-lost still feeds `lost`, and the `topTenFloor` threshold still applies. This is diagnostics only, so no new assertion is warranted. What I should confirm is that per-kind `first` values sum to the overall `first`, and per-kind `shown` values to the overall `shown`.